Opening a copy of an open CSV dataset reads and parses the whole file again. That wastes time on large files, and if the file changed on disk the copy no longer matches the original. An open copy should show exactly the records the original already read.

Today `TZVCsvDataSet::OpenCopy` copies the file name, delimiter, filter and filtered flag. When the original is active it calls `copy->Open()`. That goes through `DoOpen`, which calls `readText(m_fileName)` and parses everything with `TCsvReader`. The copy never looks at what the original already holds in `m_rows`. The cost is a second full read, and the copy can drift from the original if the file was edited or removed.

I want to keep going through `Open()`, because the base class probably builds its fields from what `DoOpen` returns. So I hand the copy the original's `m_rows` and stash its field names and kinds in a new member, `m_copiedDefs`. Copying the vector is cheap because each `QVariantList` shares its data. `DoOpen` returns the stash when it is not empty and skips the file. Clearing the stash with `std::exchange` means a later reopen reads the file normally. I still need to check whether `Open` or `Close` resets `m_rows` before `DoOpen`, since that would throw away the handed-over rows. A closed original still gives a closed copy.

Tests should cover three things. An open original whose file is then changed or deleted should yield a copy with the same rows, field names and kinds. Closing and reopening that copy should read the file again. The filter should still apply to the copy.